Saving over an existing file gives it the saving user as owner and group, and the final rename may not survive a crash. The replacement should keep the old owner and group where the system allows, and the rename should be made durable. Any program using the writer, not only the command-line tools, should be able to turn writes past the file-size limit into reported failures through FailWritesPastLimits.

Today `ModeFor` carries only the target's mode over to the temporary file. The temporary file belongs to whoever is saving, so a shared drawing saved by root or by another group member changes hands. After the rename the folder is never synced, so the new name may not be on disk yet. I will have the stat return the uid and gid along with the mode and call `fchown` before `fchmod`, because a change of owner may clear set-id bits. If the full `fchown` is refused, I will retry with the group alone, which an ordinary member may set. Either refusal is tolerated, not counted as a failure. Then I will fsync the folder after the rename, ignoring file systems that cannot sync a folder, since the file is already in place by then.

The header should also state that other hard links keep the old content. `FailWritesPastLimits` only makes SIGXFSZ ignored, so oversized writes fail with an error the writer can report, and that is a property of the writer. I will move it from `zv::tools` to `zv`, beside the writer, and update the tools that call it. Tests should check that the group is kept for a group member, that a hard link still sees the old bytes, and that a write past the file-size limit fails with the target unchanged.